Someone writing rules has no way, from inside the rule language, to find out why a rule is not firing or where a fact came from. They have to guess which pattern fails to match or which join comes up empty. Once a fact is on the fact base, they cannot tell which rule's firing asserted it or which facts that firing used. I want two commands for this. `matches <rule-name>` reports how far the rule's matching gets and returns its activation count. `why <fact>` accepts a fact id, a fact, or the printed form such as f-5, names the asserting rule with its facts, and returns FALSE when no rule asserted it.

Today the Rulecraft package registers three user functions: get-strategy, set-strategy and set-max-firings. It lists them in the static ClassesRegistered block and adds them again in TRulecraftPackage::CreateFunctions. There is no language-level entry point for inspecting matching or provenance. The engine work lives on TInferenceEngine in Explanation.cpp: ExplainMatches builds a TRuleMatchReport, MatchReportText renders it, FactOriginText renders a fact's origin, and Assert records an IFactOrigin on facts a firing asserts. What is missing is the glue that lets a program call these.

I'll keep both functions thin, in the same shape as TSetMaxFiringsFunction: get the engine through EngineOf(Context), call it, and print the text with PrintOut to "t". The alternative would be building the report text in the package, but the engine already owns the wording, which MatchReportText exists for. That way the host and the language print the same thing. For matches, the argument is a rule name read with ArgumentText. The result is Report.Activations as an integer, so a program can test it as well as read the printout. The errors ExplainMatches raises (SUnknownRule, SNetworkBusy, STooManyPartialMatches) just propagate.

Why needs more care about its argument. An integer or a fact-id value goes through GetAsFactId into GetFacts().GetFactByID. A fact value is taken directly. Users will often paste the id as it is printed, f-5, which arrives as an atom, so I accept that form too. It must have more than two characters, start with "f-", and have a digit right after the dash, and the remainder must convert with TryStrToInt. The length and digit checks reject "f-" alone and things like "f-x" or a signed number before conversion is even tried. Any atom that fails these checks falls through to the default case. That case raises SInvalidArgType naming the actual type and the accepted set, fact-id and fact. If the lookup finds nothing, I raise SNoSuchFact with the argument's text rather than printing an empty origin.

After printing FactOriginText, the result is the origin's rule name as an atom, or FCFalse when the fact has no origin. That covers facts asserted outside any firing, facts asserted while the engine's record-firings setting was off, and facts from a reset inside a firing. Since a rule may have been removed since, FactOriginText handles wording for that case. I only return the recorded name.

Beyond the two function bodies, both classes must be added to the ClassesRegistered list and to CreateFunctions. The file also needs its includes: Explanation.h for the report type, Fact.h for IFact, IETypes.h and Helpers.h for the type-name and set formatting, Convert.h probably for TryStrToInt, Constants.h probably for FCFalse, and cctype, string and string_view for the atom parsing. The header presumably needs declarations for the two classes, which I still have to check against how the existing ones are declared.

Tests should cover the following. Matches on a rule with activations should return that count, and on a rule blocked at a join should print where matching stops and return 0. An unknown rule name should raise the error. For why, the three argument forms should give the same answer for a rule-asserted fact, and that answer is the rule name. A fact asserted at top level should give FALSE. An atom like f-abc or a string argument should raise SInvalidArgType, and an id with no fact should raise SNoSuchFact.